Test scripts for the tool host can only load meshes from OBJ files and only write OBJ results. This means a fixture cannot use the host's JSON mesh format, cannot give its mesh inline in the script, and cannot keep vertex data that only the JSON format preserves.

Scripts also cannot turn on symmetry mode or start with nothing selected. They cannot reproduce the case where the mouse outruns the redraws, so several moves reach the tool before the host settles.

Scripts should accept JSON mesh files and inline meshes, with the result format chosen automatically or by the script. They should also support "symmetry", a "none" selection and a "burst" event alongside "drag".

At present the script runner collects mesh file names from the "meshes" list, accepting either a plain string or an object with a "file" string. It loads each one with session.loadObj relative to the script's folder. The object name defaults to the first file's stem via fs::path::stem. The result is always written with vhmesh::writeObjFile to the output folder as the script's stem plus ".obj". Selection understands only "all" or an object of indices. A "drag" event loops over its pixels and calls session.drag once per pixel.

The session is gaining JSON mesh loading (loadMesh by file ending, loadMeshJsonText for text), writeMesh with an explicit vhmesh::MeshFormat, selectNone, setSymmetry, and dragPath and dragBurst. The runner should use those rather than reimplementing them. Because the session's settling policy changes so that every move is handed over and the host settles after each drag step, "drag" should go through dragPath. A new "burst" event goes through dragBurst, which settles only once after the last step. I'll pull the pixel-list parsing into a small pixelPath helper so both events share the error text.

For meshes, a plain list of strings no longer fits, because an entry can now be an inline {"mesh": {...}} object. I'll hold a small entry with the file name or a pointer to the inline Json. I'll also require the object forms to have exactly one key so that a typo such as a "file" together with a "mesh" fails loudly instead of silently picking one. An inline mesh is handed to loadMeshJsonText by dumping it back to text, which is simpler than adding a second parse path. Its errors get a "mesh N: " prefix because there is no file name to point at.

The object name default needs care. fs::path::stem of "guide.vmesh.json" would give "guide.vmesh", so I'll write a meshStem that strips ".vmesh.json", ".json" or ".obj" case-insensitively, checking the longest ending first. It only strips when the name is longer than the ending, and otherwise falls back to stem. An inline first mesh gives "Untitled", as an empty list already does. The result format follows the first mesh: OBJ by default, JSON when the first mesh is inline or when its file ending is JSON or unrecognised by meshFormatOfPath. A "result" key of "obj" or "json" overrides this, and anything else fails. The output extension comes from meshFormatExtension, and writeMesh's error message replaces the hand-built "cannot write" text.

"symmetry" accepts a boolean, or a number treated as nonzero-is-on through toInt. It is applied after the meshes load and before layers, selection and the view, so the tool activates with it set. Selection gains "none", and the failure message lists the three forms.

Tests should pin down several things: a .vmesh.json fixture loading and naming the object "guide"; an inline mesh loading, with its error reported with the prefix; a result written as JSON by default for JSON or inline input and as OBJ when "result" says so; a bad "result" value failing; a mesh object with two keys failing; symmetry given as true and as 1; "none" clearing the selection; and a burst producing a transcript where later moves arrive while a build or redraw is still pending, unlike the same path given as a drag.